The benchmark that sets whole-mesh subdivision against the smooth surface's level and against a build-and-rebuild runs a single round, in a fixed order. Its per-face times and the two per-face ratios move from run to run with whatever else the machine is doing. The subdivision also always runs before the rebuild, so any cost of going second lands on the rebuild every time. I want both the fresh and the reused variants to give figures that stay steady across runs and do not favour one side by order. Each figure should show how far it spread, so a single reading can be trusted or doubted.

Today both `BM_SubdivideAllAgainstSmoothSurface` and its reused variant are registered with `Iterations(1)`. In each round `Sides::Round` times the surface's `Build(1, 0)` first, then `SubdivideAll(2)` on `mesh`, then `BuildAndRebuild` on `other`. Each `Side` adds its seconds to a running total and keeps the resident growth and face count of the last round. `Report` divides the totals by `state.iterations()` and by the faces. It then forms `per_face_ratio` and `per_face_ratio_to_rebuild` from those totals. With one round, every counter is one sample, and one sample swings with the host's other load.

There are two causes. The first is noise, and a single round cannot show it or damp it. The second is order. The rebuild always runs after the subdivision, so it gets the element slots the subdivision leaves. In the reused state those are slots the other side freed, laid out for its own elements. The side going second probably runs noticeably slower for that, a quarter to a half by my reading. A fixed order builds that cost into the ratio to the rebuild as if it were the rebuild's own.

Simply raising the iteration count and keeping the averaged totals would not be enough. A mean over rounds still lets one disturbed round pull the result, and the order bias would stay. Instead I record each round's nanoseconds per face in the `Side`. I take the median, since it ignores a stray slow round, and report the lowest and highest beside it so the spread is visible. The ratios I compute per round, from that round's own per-face times. The two sides of a ratio run within seconds of each other, so they share most of the machine's state then, and the median of those per-round ratios is steadier than a ratio of totals. The subdivision and the rebuild take turns going first, keyed on the round index (the count of ratios so far), so each goes first equally often. With six iterations that is three rounds each way. The surface stays first in every round.

A small value type will compute median, lowest and highest from a copied vector. For an even count it takes the mean of the middle two, which matters because six is even. An empty vector gives zeros. `Side::Time` now needs the output face count right after the run to form the per-round value, so it takes a second callable that returns the count. A side that reports zero faces records zero rather than dividing by it. Resident growth stays the last round's, as before. `seconds` is still summed because `SetIterationTime` uses the round's total. The new sorting needs `<algorithm>` and `<vector>`, which I still need to check are included. The header comment above `FreshSphere` and the `Sides` comment should explain the six rounds, the medians and the alternation.

The existing counter names stay, now carrying medians, and gain `_lowest` and `_highest` companions. Anything that reads these counters should still work, but whoever compares against older numbers should know the meaning moved from a single reading to a median.

A check should pin down that every counter has lowest ≤ median ≤ highest. It should confirm that the median of an even set is the mean of the middle two, and that the ratios come from matching rounds. It should also confirm that the subdivision and the rebuild each go first in half the rounds.